The test that runs the fuzz target's decoder seeds loops over both decompression backends inside one plain test. A backend that isn't compiled in is skipped silently, so the run looks the same whether one decoder was checked or two. A failure also shows up as one test name, with the backend only in the message. This check should sit with the other per-backend decoding tests: one result per backend, and an explicit skip when a decoder isn't built in. The case tables in this file could also be shorter.

Right now `TEST(Decoders, SeedsGiveTheirStatedOutcomes)` walks `{CONV_BACKEND_ZLIB, CONV_BACKEND_LIBDEFLATE}` itself. It calls `conv_set_backend` for each and `continue`s when that fails. For every seed under `fuzz/corpus/uncompress/` it reads the first two bytes as a little-endian capacity and sizes the output buffer to that plus one. It decodes the rest with `conv_uncompress` and compares the status, adding `conv_backend_name` to the message. The file already has a parameterised `Decoding` fixture whose parameter is the backend. So the backend loop here repeats what gtest's parameterisation already does, and does it worse. The `continue` hides a missing decoder, and the two backends share one pass/fail line.

I'll make it `TEST_P(Decoding, SeedsGiveTheirStatedOutcomes)`. It calls `conv_set_backend(GetParam())` and uses `GTEST_SKIP() << "decoder not built in"` when that returns false, so an absent backend is reported as skipped rather than quietly passing. The message no longer needs the backend name, because the test instance name carries the parameter. I still need to check that the `Decoding` instantiation covers both backends. Otherwise one of them would lose this coverage without anyone noticing.

The body stays the same in substance. The text is 20 repetitions of the two AFM lines. `level0`, `level9` and `empty_capacity` must give `CONV_OK`. `bad_checksum`, `corrupt_middle`, `truncated` and `garbage` must give `CONV_DATA_ERROR`. `too_small` and `stored_too_small` must give `CONV_BUF_ERROR`. `length` starts at `out.size() - 1`, so the spare byte past the stated capacity is never offered to the decoder. The content check applies only to OK cases. `empty_capacity` gives a one-byte buffer and must decode to the empty string, and every other OK case to the full text. I'll fold that into one `EXPECT_TRUE(status != CONV_OK || ...)` tagged with the seed name. The cost is that a mismatch no longer prints both strings. A decode that comes out wrong is rare enough, and the seed name points straight to the file, so I accept that for a flatter loop.

For the tables, the anonymous structs exist only to name fields for one loop. I'll write the seed cases as `std::pair<const char*, int>` and the `GetFileId` cases as a `std::tuple<std::wstring, unsigned, unsigned>`, the latter with a trailing comment naming the columns. Structured bindings (`[name, status]`, `[name, plain, normalised]`) then give the fields readable names inside the loop. This needs `<tuple>` included. The project already depends on C++17 features elsewhere, so the bindings are fine. The `GetFileId` expectations and the `name.size()` messages stay exactly as they are. The overlong name would make a poor message, which is why the size is printed instead.

The same tidy-up is going through other test and fuzz sources: tuples for the CLI error table, a simpler snapshot helper, a sandbox built once. None of that changes what this file checks, so I'll leave it to those files.

The main thing to confirm afterwards is that the seed test appears once per `Decoding` parameter. A backend that isn't compiled in should show as skipped, not passed, and each seed should still give its stated outcome for every backend that is present. One thing to watch is that setting the backend leaves it selected after the test. The old loop did the same, so tests that depend on a particular backend should already set it themselves. I'd still glance at the neighbouring `Decoding` tests to be sure.